In the question-composition grid, the in-place editor loses its look as soon as the user moves to another cell. The first editor is centred when the form is shown. In computer, manual and mobile-marking composition it is also coloured (yellow for the manual question count). The next cell's editor shows up with the default white background and left alignment until something is typed, and its alignment never comes back. The editor should keep the colour and centring last set for it from cell to cell, from the moment it opens. Otherwise the colour cue that tells the user which cells to fill is wrong.

Right now the colour is pushed straight onto the editor. StringGrid1SetEditText fetches StringGrid1->editor() and sets QPalette::Base to yellow or kEntryColor, but only for rows above 0 and only in modes "2", "3" and "8". placeEntry does the same to paint it white when the score box takes over. FormShow calls showEditor, then StringGrid1SetEditText(1), and then centres whatever editor exists at that moment. Each of these styles one particular QLineEdit and then forgets about it.

The cause is that the grid opens a new editor for every cell it edits. When the current cell changes and showEditor runs again, a fresh QLineEdit is built with the default palette and alignment. The colour comes back only when the text-change path fires, which is why the test's "typed" check passes. The centring set in FormShow is never applied again at all. Nothing records the look, so there is nothing to copy onto the next editor.

My fix is to store the look on the form, as an m_editorColor QColor and an m_editorCentred flag. One helper, applyEditorLook, pushes both onto the current editor whenever one exists. An invalid colour means no colour has been set yet, so a default-mode form keeps the stock palette. StringGrid1SetEditText, placeEntry and FormShow then set the state and call the helper instead of touching the editor themselves. For the new-editor case I install an event filter on the grid's viewport and react to QEvent::ChildPolished when the child is the grid's current editor. Polish happens after construction and before the editor is shown, so the look is in place before the first paint. I could instead hook wherever the grid calls showEditor, or add a signal to StringGridView. That would mean changing the grid class, and it would miss editors created along other paths inside the grid. The viewport filter catches every creation. I use ChildPolished rather than ChildAdded because at ChildAdded the widget may not be fully built and grid->editor() may not point to it yet.

There are some edge cases. The filter must come off in the destructor, alongside the existing removeEventFilter on m_entry, so that a late child event during teardown does not reach a half-destroyed form. The viewport may get other children, so the filter compares against editor() and ignores the rest. applyEditorLook returns early when there is no editor. Setting white in placeEntry now lasts across cells too. That matches what the stored state means: the last colour chosen wins until StringGrid1SetEditText picks a new one. Centring is never switched off once on, which matches FormShow setting it only in the branch that shows the editor.

The header needs QColor included, the two members, and the declaration of the helper. The source file needs QChildEvent for the cast in eventFilter. The new branch sits before the mouse-press branch keyed on the event type, so it does not change how LabelHelp or the logo handle presses.

The test should extend EditorColourFollowsTheComposition. After typing in ColScorePerQues, it moves to ColScorePerAns, calls showEditor, and checks before any typing that the editor exists, that its Base colour is cyan exactly in the coloured modes, and that its alignment is Qt::AlignCenter. That pins down both halves of the look surviving the switch to a new editor.